When the Employee Table window opens inside the console, it is narrower than its columns. The grid then hides the right-hand columns, such as State and Zip, behind a horizontal scroll bar, even when the console has plenty of room. The window should open wide enough to show every column without sideways scrolling, provided the console's client area allows it. On a narrow console it should grow only to the full width of that area and never extend beyond it. This matters because users currently have to scroll just to see an employee's address.

Today `EmpTable::load()` sizes each column to its contents, pads it by 16 pixels with a 70-pixel minimum, and stretches the last section. Nothing feeds the total column width back into the window's size. The subwindow keeps whatever size it was created with, so State and Zip end up off to the right.

I'll add up the column widths as I set them and pass the total on after load. From that total I can work out the width the grid needs. That means adding the vertical header's size hint, both frame edges, and a vertical scroll bar's extent so the last column is not covered by it, plus the layout margins. I'll keep that figure so the widget can report it through `updateGeometry()`. If the widget sits in a `QMdiSubWindow` inside an mdi area, I'll add the frame's contents margins and resize the frame to the smaller of that width and the viewport width, and only when it would grow. I prefer this to widening the columns or turning off the scroll bar, because the user may still shrink the window, and tiling should be able to widen it. For the tiling case I'll also give the widget an Expanding size policy. When there is no frame, I only record the width.

The test should fill an employee with long address values and open the window in two console sizes, one wide and one narrow. In both cases the frame must stay inside the viewport. On the wide console the horizontal scroll bar's maximum must be 0. On the narrow one the scroll bar must remain, and the frame must match the viewport's width exactly. I'll also render a PNG of each case so they can be checked by eye.